On the Queries page, the Export button's caption reads "Export (F9)", but pressing F9 does nothing and the page does not take the key. The key should run Export, as the caption promises, so keyboard users can export without reaching for the mouse.

Each entry in the kCommands table carries a key, and the QueryExport entry has 0 in that slot. A comment above it admits that F9 is unbound although the caption shows it. The neighbouring query commands, such as QueryPrint on Qt::Key_F8, carry their function key with K::kOnlyWhenEnabled. The fix is to give QueryExport Qt::Key_F9 under that same rule and drop the comment. I am not changing the caption, because the promise in it is what users expect.

Keeping kOnlyWhenEnabled means that a disabled Export works like a disabled F7: the page takes the key but nothing runs. The registry test has a case asserting that F9 on Page::Queries is not handled. That case has to be turned around so that F9 is handled and runs Command::QueryExport. The test should also set QueryExport's own state to true first, so the enabled rule lets the command run.